When generating a model and data pair from an LLM prompt, warnings raised while checking drafts reach the log sink and the thread's warning collector. Warnings about the written files are then reported again by the later solve, and under draft file names. Users should see each warning once, under the names they open.

Today, Logger::log sends a warning first to the thread's LogCollector, if a LogCollectorScope is active, and then to the sink. LogCollectorScope only adds a destination; nothing can keep a warning out of both. So the draft checks in check_with_front_end, and the generation that the insight command runs before its solve, print warnings the user is told again, better, later. I want a thread-local hold for one logger name. While it lives, warnings and worse from exactly that name are kept aside for take() and reach neither the collector nor the sink. Holds nest like collector scopes, with the innermost one winning, and the destructor restores the previous hold.

Matching is exact, so "ostrel.genai" is not held by "ostrel". Logger::enabled must also report true for held levels, or they get filtered out before log runs. The glue moves held messages into the check outcome without duplicates. A test should cover levels, names, nesting, take() leaving the hold empty, the sink, the collector, and logging after the hold ends.